Formatting a large SQL text in the editor currently stalls the window, because the whole formatted result goes into the document in one step. The editor should stay responsive by putting a big format in place a piece at a time. Undo must stay usable, and the text must come out the same.

The header today offers StatementAt and its TextRange, among other things. There is nothing that relates a text to its formatted form, so the editor can only swap the whole document in one operation. The formatter changes little: it turns spaces into line breaks and adds line breaks, and leaves the other characters as they are. That means I can walk the original and the formatted text side by side and take the positions just after a line break they share as matching cut points. I want a list of FormatCut pairs where formatted[0, to) is the format of text[0, from). I take cuts at least piece characters apart, so each slice stays one reasonably sized undo step. This is cheaper than diffing the two texts, and it keeps the editor code simple.

Edge cases need care. When a formatted '\n' stands in for a space, both texts advance. When a '\n' is only inserted before text[i], only the formatted side advances. Any other mismatch stops the walk, and everything after the last cut becomes one final piece. The last cut must always be the pair of ends, without a duplicate entry when a cut already landed there. Tests should cover empty input, identical texts, added and replaced breaks, an early difference, and the spacing of the cuts. The editor then applies the pieces in timed slices.